TextIndex keeps the number of hash slots in a separate slotCount_ field, while marks_ already holds one byte per slot. That means the table's size is stored twice and the two copies must be kept in step by hand in Rehash. Nothing stops a later edit from updating one copy and not the other, and a mismatch would send a probe past the end of marks_ or slots_. The slot count should have a single source of truth, with lookups, growth and reserving behaving exactly as they do now.

Today Rehash allocates a fresh slots_ array, uses std::exchange to set slotCount_ to the new size and keep the old count, swaps a zeroed marks_ vector of that size into place, and walks the old table up to the old count. Add and Reserve compare against slotCount_, and Grow doubles it or starts at kFirstSlots. SlotOf and Ask in the header derive their mask from slotCount_ - 1. Because marks_ is always resized to the same value in the same function, slotCount_ duplicates marks_.size(). The invariant holds only because Rehash updates both fields together.

I'm dropping the field and reading marks_.size() wherever the count is needed. That is simpler than asserting the two agree. It also beats moving the count into slots_, which stays a bare unique_ptr<Slot[]> made for overwrite so that it is not cleared. In Rehash, after the swap, oldMarks holds the previous marks, so the loop can run to oldMarks.size() and no longer needs the std::exchange, which lets <utility> go. The header comment on slots_ should say it has as many entries as marks_. One edge case is the empty index: marks_.size() is 0, just as slotCount_ was. Grow still picks kFirstSlots, and Ask still skips the prefetch when entries_ is empty. Any other reader of slotCount_ still needs a look.

Tests should pin down a few things. Adding past half of 64 slots grows the table and keeps every number findable. Reserve on an empty index followed by Add works. Repeated Adds of the same text return the same number across several rehashes.